The audio engine always opens its output device with one fixed block size, so anything played live, like a key pressed or a control moved while listening, waits out a full long block before it is heard. I want a caller to be able to say "I need short blocks now" for as long as it plays live. If the device is open with longer blocks it should reopen at once in the shortest size any live user asked for. A tone already playing must not be cut or repeated. When live use ends, nothing playing should be interrupted to go back to long blocks.

Today the engine's header holds one block size in effect, `kBlockFrames`. `beginOutput()` takes no size, and the playing-gap test in `followOutputStart` is a constant derived from `kBlockFrames`. The device opener also asks SDL for `kBlockFrames` samples. To vary the block I need the engine to know what the current output pulls. So `beginOutput` takes the frame count, stores it in a new `blockFrames` under `mutex`, and passes it to the clock. The half-block gap becomes a runtime value from that field. On the device side, under `outputMutex`, I track `deviceBlockFrames` and a multiset of the sizes live users asked for. It has to be a multiset because two users may ask for the same size and each must release only its own entry. The wanted size is the smallest entry, capped at `kBlockFrames`, or `kBlockFrames` when nobody asks.

Adding a live use reopens the device only when it is open with blocks longer than wanted. I close the outputs and reopen through the same path that wake-from-rest uses, so I'm pulling that path out into a `reopenDevice()` that reports a failure and falls back to the silent clock. Removing a live use does not reopen. Going back to long blocks would cut sound for no audible gain, so the device keeps its short blocks until its next ordinary open. Sizes are clamped between a minimum and `kBlockFrames`, and removal clamps the same way so it finds its entry. Both calls take `outputMutex`, so they must not be made from the audio thread.

A test should pin these down. It opens at `kBlockFrames`, and starting live use at 256 reopens once with 256 blocks while a running tone is heard in full and at most one extra block. A shorter request reopens again. A longer one and all releases cause no reopen, and the next `open` returns to `kBlockFrames`.